The after-set arming of the USB/IP mouse emulator should let a host test see a mouse that is gone by the time it sends the GET_REPORT that follows a feature SET_REPORT. Today the emulator answers the SET_REPORT and then detaches the port, so what the host's GET_REPORT meets depends on how quickly that detach lands. The next request should reliably find no device, which is the error path the host code needs exercised. Also add an "on-get" arming: the SET_REPORT is answered and the mouse vanishes with the GET_REPORT unanswered.

Right now serve_mouse answers the feature SET_REPORT, and if the slot was armed AfterSet and the status was OK, it calls unplug right after send. Unplug clears the trigger and pending submits, closes the fd and logs the reason. Nothing ties the timing of that to the host. Once the host reads the answer, it can submit its GET_REPORT before the port is gone. That request then meets a connection being torn down instead of a device the USB core already considers absent. So the outcome the host sees is a race, not the "no device" it is meant to test.

The fix is to tell the USB core the device is gone before the host is let go. Disabling the root hub port does that: the core marks the device gone at once, so new transfers fail with ENODEV, while the vhci connection stays up until detach. I'm adding usb_device_name and disable_hub_port to the vhci wrapper. The catch is that the disable write returns only after the drivers have unbound, and that can need the device to answer requests in flight. Doing it inline in the single poll loop would deadlock, so I run it on a worker thread. The worker sets a shared atomic flag when it is done, so the Removal destructor can join a finished thread or detach one still blocked in the kernel.

Next I need to know when the core has marked the device gone, so the held SET_REPORT answer is sent only then. I know of no direct event for this. The kernel logs "usb <device>: USB disconnect" right away, so I open /dev/kmsg, seek to the end and scan new records for that mark. Reads that fail with EPIPE mean overwritten records and I skip on. If /dev/kmsg can't be opened, or the mark hasn't appeared within DISCONNECT_MARK_WAIT (2 s), I answer anyway and say so on stderr. After the answer is sent, I treat it as read once SIOCOUTQ reports an empty send queue. The port is detached once that holds and the worker is done, or in any case after REMOVAL_LIMIT (10 s). While a removal runs, poll uses the 20 ms timeout so finish_removals keeps pace, and run calls it on every pass.

While the removal is under way, new ep 0 requests get no answer, as a departed mouse would give none. The core shouldn't send any once it has marked the device gone, so any that do come were submitted earlier. Other endpoints still go through submit, presumably so the unbind can finish. If usb_device_name finds nothing, there is nothing to disable, so I fall back to a plain unplug. Unplug resets the removal, so a quit or manual unplug during one still cleans up. finish_removals skips slots that are no longer plugged, and if sending the held reply fails it moves on.

On-get fits the existing shape: OnGet joins OnSet in the check before submit, but keyed on FeatureGet. The SET_REPORT is answered normally and the GET_REPORT is met by an unplug with the request unanswered. Both now log the same reason text. The arm command accepts on-get and its error text lists all three modes. The header comment describes each mode, and Slot gains the removal pointer.

Tests should pin down three things. With after-set, the host's SET_REPORT succeeds and the following GET_REPORT fails as "no device" rather than a timeout or protocol error. With on-get, the SET_REPORT succeeds and the GET_REPORT is left unanswered as the mouse leaves. With on-set, the behaviour is unchanged. It is also worth checking that the slot ends up unplugged, with its hidraw nodes gone, within the limit, even when no disconnect line shows up.